If the editor crashes or is killed, every edit since the last save is lost. Nothing keeps a recovery copy and nothing offers one at the next start. Users who reopen the same few projects also have to browse for the file through Load project every time. The editor should keep a recovery copy of unsaved work while the user edits, offer to restore it after an unclean exit, and drop it once nothing is left to lose. The File menu should also list recently opened or saved projects so the user can reopen one directly.

Today TProjectCommands tracks unsaved work only through fModified. It sets the flag when the pair editor emits pairsEdited and clears it after a save, a load, opening the demo or a reset, and the flag only enables or disables Save. Nothing outside the class learns when the project changed, when it became safe again, or which file the user just opened or saved. An autosave component and a recent-projects list both need exactly those three events, so that is what the class has to start telling.

I plan to add three signals. edited fires on every pair edit and also on renameProject, because renaming changes the name stored in the project and a recovery copy should carry it. settled replaces the bare setModified(false) at each point where nothing is left to lose: saveProject, saveProjectAs, loading, openDemo and resetProject. I wrap that in a private settle() so the flag and the signal cannot drift apart. fileUsed is emitted only where a real user file is involved, meaning a load, a recent open, Save and Save As. The demo and the reset emit no fileUsed, because neither should show up in the recent list.

Autosave has to write the project somewhere without it becoming the project's file. So I split the actual write out of writeProject into a const writeCopy, which leaves fProjectPath and the title alone. writeProject then calls writeCopy, updates the path and emits nameChanged. Recovery is the reverse: restoreProject reads the copy, points fProjectPath at the original file, or leaves it empty if the project was never saved, and marks the project modified so Save writes to the right place. It has to raise an error without changing anything if the copy cannot be read. readProject is the first thing it does, so an error thrown there leaves the path and the flag untouched. Whether readProject is itself all-or-nothing on the editor still needs a look.

For recent projects, loadProject and the new openRecent share an openProject helper that reads the file, settles, and reports fileUsed. openRecent has to ask askToSaveChanges first, because it skips the file dialog that loadProject goes through after its own checks. I keep these steps in the project class rather than in the main window so the modified state and the signals are handled in one place. Settings accepted in the Interface dialog don't pass through this class, so the window schedules an autosave there itself. On close, the window discards the recovery copy.

Tests should pin down the signals. A pair edit or a rename emits edited. Saving, loading, openDemo and reset emit settled. fileUsed fires for save, save-as, load and recent open, but not for the demo. After restoreProject, the path is the given project file, Save is enabled, and the title changes. When the copy is unreadable, restoreProject throws and the path and modified state stay as they were. Declining the save prompt in openRecent leaves the open project as it was.